Archives can now carry extra per-entry metadata: the entry's true name or exact name bytes, its Unix mode, a symbolic link's target and its modification time. Extraction ignores all of it today. Every entry comes out under its stored name as a plain file or folder, with default permissions and the current time. Extraction should honour this metadata where it is sound. It should refuse entries whose name could point outside the extraction folder or that no file system keeps, device, pipe or socket entries, and unusable link targets. Each such entry fails on its own, and the rest of the archive still extracts.

Today `extractAt` reads the stored name and passes it through `diskName`. If that throws, it reports the failure under `cp950::toUtf8(storedName)` and skips the entry. For a folder, that also skips everything below it. Only after this does it read the row type. `extractFile` takes just a name. It picks the write-behind path for small entries and the streaming `writeFile` path for the rest. Nothing reads the extension columns, so modes, times, true names and link targets are lost.

I want to decide how each row comes out in one place, before anything touches the disk, and inside the existing try block. That way any refusal takes the existing "this entry fails, the others go on" path. I'll gather the outcome in a small plan: the name's bytes on disk, an `ItemMeta` with optional permissions and modification time, and an optional link target. The name comes from the name bytes if present, else from the true name, else from `diskName` as now. Names that come from metadata bypass `diskName`, so they need their own check. I'll reject them if they are empty, ".", "..", contain "/" or a zero byte, or exceed 255 bytes. The error detail escapes zero bytes and cuts the name at 255 bytes with "..." added. The type now has to be read before the plan, because the plan depends on it.

For the mode, I look only at the type bits. Zero, folder, regular file and link are accepted. Any other kind throws `SpecialFile` with the mode in octal, so a device or pipe is never made. Permissions come from the mode for folders and files, even when the mode claims a type that differs from the row's, since the row type decides what gets made. The one exception is a file row whose mode says link: a link has no permissions of its own. A link target is used only for a file row with a link mode. It is refused if it is empty, longer than 4095 bytes or contains a zero byte. A file row with a link mode but no stored target gets neither permissions nor a link, so it comes out as a plain file. That edge case should be pinned down by a test.

When the plan fails, the failure should be reported under the row's true name if it has one, not the stored CP950 name. I'll take it from `entrymeta::trueNameAt` and escape zero bytes so the report stays printable. For links, `extractFile` takes a new branch ahead of the size-based choice. It calls a new `writeLink` on the target, which also receives a content writer reading the entry. That way the target can probably fall back to writing the stored bytes when links are refused or unsupported. The other two paths just pass the meta along.

This needs `ExtractTarget` to gain a meta argument on `writeFile`, `writeFileBehind` and `enter`, plus `writeLink` and a static `permissionsFor`. The target side applies the mode and time to the open file before naming it and counts what the file system refuses. Folder meta probably has to wait until a folder's contents are written, with a bound on how many stay open. `CatalogTree` should probably use true names for displayed paths as well. The exact behaviour of `writeLink` still needs a look.

Tests should cover hostile seeds: a link pointing outside followed by a folder with the same name, a true name of "../escape", a device mode, a set-uid mode, non-UTF-8 name bytes and out-of-range times. The fuzz check should assert that the output tree holds only regular files, directories and symlinks, and that nothing outside the extraction folder changes.